Fetching observations cannot be exercised without a live data server. The fetch also shows its own error box and wait cursor. Before fetching, it reserves a block of rows sized from the period, and if that block cannot be had, the whole request ends. This can happen even when the rows the server actually sends would fit. I want the fetch to be driven by whatever exchange the caller supplies, and to tell the caller which stations failed instead of showing UI itself. It should keep every row the replies bring, whatever the period predicts. That makes it testable from a script and stops it failing on an estimate.

Right now QueryRequest::Retrieve walks the chosen stations and calls QueryStation for each one. QueryStation talks to the server link directly, shows "通信中にエラーが発生しました。" when an exchange fails, and shows the wait cursor per exchange. The rows go into a RowArray whose block is sized from PeriodCapacity. That capacity is a calendar-aware count for daily periods, a per-year over-reservation for pentads of the year and months, a month-based count for pentads of the month and ten-day periods, and the year count otherwise. If that block cannot be had, std::bad_alloc leaves Retrieve and ends the request. The period texts live in two zero-filled 64-byte arrays. The checks return int, and the class has a virtual destructor.

Two things bother me. First, the dependence on the link and on message boxes means nothing about Retrieve can be tested without a server and a window. Second, the reservation is only an estimate, yet failing to get it is fatal. A wide daily range across several stations asks for a lot up front, even when the replies would fit comfortably as they arrive.

I'll make Retrieve take a StationExchange and a StationFailed callback and return a std::vector<ObservationRow>. The StationExchange takes a statement, appends reply text and sets a row count, then returns false on failure. The program passes ExchangeWithDataServer, and the dialog owns the wait cursor and the error message. I could have kept PeriodCapacity and simply grown the vector on demand. But the capacity is only useful as a hint, so I'll fold it into a best-effort ReserveRows. That function clamps the expectation to INT32_MAX and swallows bad_alloc and length_error from reserve. That way only rows that really don't fit end the request. QueryStation disappears from the public interface, and the statement building and reply parsing move into their own headers. The includes shift from viewer/form and viewer/report into viewer/base, so retrieval no longer leans on the form and report layers.

The period texts become std::string, cut to PERIOD_TEXT_MAX bytes. That changes one subtlety in CheckPeriodRange. The old memcmp over the limit's length read the trailing zeros of the fixed buffer. Now a shorter text has to be padded with zero bytes explicitly before comparing, or memcmp would read past the string's data. The header should spell out that rule. CheckPeriodOrder and CheckPeriodRange can return bool now. The virtual destructor goes, since nothing probably derives from the class, but I still need to check that before dropping it.

Other edge cases. An exception from the exchange, or a real bad_alloc while appending, must leave Retrieve with rowCount untouched. Callers should not see a partial count. A failed station adds no rows, gets reported once right after its exchange, and the loop goes on. An inverted or empty period may yield a zero or negative expectation. Reserving must tolerate that, and the rows still have to be kept.

The dialog needs to build the exchange and failure callback and handle the vector. The tests lose the PeriodCapacity cases and gain scripted Retrieve cases. Those should cover replies bringing more rows than the period counts (say 40 rows for a single day), an inverted period, empty FROM and TO, and a large pentad span. The rows should stay in station order and the count should be exact. The tests should also pin down that a failing station is reported and skipped, and that a throwing exchange leaves rowCount as it was. The SetPeriod test keeps its check that texts are cut at 63 bytes but drops the check on zero-filled buffer bytes.